The shell's file commands can act on the wrong file or on a file they should leave alone. CREATE-FILE checks whether a name is free and then creates it in a separate step, so it can follow a symbolic link or empty a file that appeared in between. RENAME-FILE can silently replace an existing file. DELETE-FILE and RENAME-FILE go ahead even while another KESTREL instance is using the file. COPY empties its destination by path rather than through the stream it already holds. Each command should act only on the file it actually means, should never replace an existing file, and should report clearly when it refuses.

Today `cmd_create_file` asks `host_file_info(path).exists`, then opens the path with `fopen("wb")`, closes it, and extends it to the requested number of pages with `host_set_file_size` on the path. These are three separate steps on the same name. Anything that appears at that name between them wins. That includes a symbolic link, which `fopen` follows. I want one call that creates a new regular file without following a link and fails with EEXIST if the name is taken: `host_create_new_file`. I then keep the stream open, size it through that stream with `host_set_stream_size`, and only then close it. I save errno right after the resize and before `fclose`, because closing the file may overwrite it. When the resize fails, I remove the file and report the saved error, as the code does now. A create that fails for any reason other than EEXIST still falls through to "Open file error" with errno. The path is still echoed when silent mode is off.

`cmd_copy` currently flushes the destination and truncates it by path. Truncating through the stream it already holds is the same operation without looking the name up again.

`host_rename` is now documented as never replacing a file and failing with EEXIST. So `cmd_rename_file` should report "File already exists" in that case and keep "Rename file failed" for everything else. Checking for an existing name beforehand would bring back the same gap between check and action that I am removing from create.

Both rename and delete should first take a reservation against the other KESTREL instances, as the open path now does through `reserve_open`. I call `reserve_for_change_by_command` with a suffix ("not deleted", "not renamed") and return if it refuses. That helper probably prints the refusal itself, but I still need to confirm it. It also needs a look to see whether the reservation is released afterwards.

Tests should cover these cases. Creating over an existing file, and over a dangling link, reports "File already exists" and leaves the target alone. A successful create has a size of pages times `PAGE_BYTES`. A failed resize removes the new file. COPY onto a longer file leaves exactly the source's bytes. Renaming onto an existing name reports that it exists and leaves both files intact. Deleting or renaming a file held by another instance is refused and leaves the file in place.